The claim-overhead benchmark can crash or behave undefinedly at shutdown. The fake forge's handler threads still reference the mutex, condition variable and job maps while those are being destroyed. Also, once measurement ends, a claim handler that wakes may take another job or wait out its timeout. Shutdown should be orderly, and every waiting claim should return no job promptly.

Right now `FakeRunnerApi api` and `CliEnv env` are declared before `m`, `cv`, `claimed`, `reported`, `next` and `available`. Locals are destroyed in reverse order, so the state the claim handler captures by reference goes away before the api and its forge threads stop. A handler still blocked in `cv.wait_for` could then touch a destroyed mutex. The fix is to declare api and env after that state, so they are destroyed first. I'll add a comment saying why, as the other tests in this change do.

The stop path sets `available = 0` to release waiters. That makes `next < available` false, so a woken handler keeps waiting until its 120-second limit. I want an explicit `stopping` flag instead. The wait predicate becomes `next < available || stopping`, and the existing `next >= available` check still returns 204. Stopping would need no change to available. A check worth keeping: after SIGINT and `notify_all`, every pending claim gets a 204 quickly and teardown does not hang.